The encoder only takes 16-bit uncompressed PCM WAV at 32000, 44100 or 48000 Hz in mono or stereo. Anything else is turned away: float, WAVE_FORMAT_EXTENSIBLE, 8-bit, 24-bit, 22050 Hz, more than two channels. It often refuses with one vague line that blames either the format or a corrupt header. Users want ordinary audio files to encode. When a file truly cannot be used, the message should give the real reason. As today, a refused run must never create or truncate the output file.

The header reader is strict today. It accepts only format tag 1 with 16 bits per sample, a rate of exactly 32000, 44100 or 48000, and one or two channels. Unreadable files get kNotPcm, "Input file, is not Uncompressed PCM, or WAV header is corrupt." So do float or extensible files. Bad sample sizes and rates each get their own line. The bad-input table in this test file encodes all of that: float and extensible cases expect kNotPcm, the 8-bit and 24-bit cases expect the "not 16-bit PCM" line, and 22050 Hz expects the 32000/44100/48000 refusal.

I am moving input decoding onto an audio library. It converts whatever it can read into the samples the engine wants. Widening the hand parser one format at a time would only grow a second, weaker decoder beside it. With the library, the only refusals of our own are limits the encoder actually has. A sample rate must lie from 8000 to 192000 Hz, and a file may have at most 8 channels. When the library cannot open a file, we print our own lead-in, "Input file could not be read as audio:", followed by the library's reason. For garbage, an empty or ten-byte file, or a folder given as input, that reason is probably "Format not recognised."

So kNotPcm here becomes that new line. The float, extensible, 8-bit and 24-bit cases go away, because those files now encode rather than fail. The 22050 Hz case becomes a 4000 Hz file, which lies below every MPEG rate and expects the new "8000 to 192000 Hz" wording. One case checks that an existing output file survives a refused input. It used a float WAV as its refused input, which would now encode and overwrite out.mp3, so I give it plain text instead. The folder and ten-byte cases still need a check that the library gives the same reason for them as for text.

Elsewhere, other tests change along the same lines. The settings end-to-end tests need the library's own texts for a missing data chunk and a malformed fmt chunk. The channel refusal text becomes "at most 8". On a pipe, data before fmt now fails with the library's reason and advice to give the file by name. A redirected, seekable standard input should still have its unfilled data length measured. Across all of these, the tests should pin the exact refusal text on standard output, an empty standard error, a status of 255, and a folder left exactly as it was.